In the comment above the model sequence loader, one line runs far past the width of the lines around it. It is where "So a configured count far beyond the files present costs nothing" meets the start of the sentence about the material table. The paragraph should be rewrapped to the usual width so the header reads cleanly. The wording and meaning should not change.

The header comment explains how the frame files are opened and compiled into display lists. It covers the reserved list count, how the material table carries over, and texture sharing. One line holds the end of one sentence and the start of the next, so it is much longer than its neighbours. The following lines stay short, which makes the paragraph look ragged. I only rewrap the text: a break goes after "costs nothing. The", and the material sentence refills the next few lines. Every word stays the same, so the documented behaviour is unchanged. Since only a comment changes, nothing needs a test. A build that still compiles is enough.

The same kind of cleanup fits in other places. The videoGetImage comment has an overlong line about appsink ordering, and its break moves earlier, which leaves the following line overlong. In the model sequence source, the comment for modelLoadFrame ended up above modelFramePath. It moves back over the function it describes. Neither edit changes any code.